When the program runs as WebAssembly, for example under Node or in a browser, its I/O error messages differ from those of the Linux build. An overlong filename under Node is reported as "File not found" when it should be "Invalid filename". Unknown errors show WebAssembly's own error numbers instead of the Linux numbers. Messages should match the Linux build on every platform.

InOutMessage maps errno to a message. For ENOENT it returns "Invalid filename" when the name is non-empty and its directory is not a directory, and "File not found" otherwise. Anything unlisted falls to "I/O error " followed by the raw errno. Under WebAssembly this breaks in two ways. Node's real filesystem answers an overlong path with "not found" instead of ENAMETOOLONG, so we say "File not found" where Linux would say "Invalid filename". WebAssembly's C library also numbers errors differently, so the default text prints numbers a Linux user would not recognise.

I keep the switch keyed on the native constants and adjust only at the edges. First, an ENOENT for a name that NameTooLong flags (a component over 255 bytes or a whole path over 4095) becomes "Invalid filename". Second, the default branch reports LinuxErrorNumber(errorNumber). Off Emscripten LinuxErrorNumber is an identity and NameTooLong always returns false, so native builds keep their current output. Tests should check that an over-255-byte component under Node yields "Invalid filename" and that an unlisted error prints its Linux number.